When the game cannot be kept on disk, for example because the disk is full, the folder is read-only, the save file is in the way or writing simply fails, the player is never told. Play goes on as if everything were saved, and the loss only shows on the next start. The message line should warn the player in every phase: during play, at the seat selection and on the end screen. The warning should say that the game is not being saved and give the reason in a short German phrase, while the usual turn message stays readable above it.

At the moment drawMessageLine composes the message and returns straight away when there is no name. That happens at the seat selection and after a win, where composeMessage leaves the name empty. Otherwise it flows the name, the step and the news into messageInStrip when dice are shown, and into messageInPanel when they are not. Nothing on screen depends on whether saving works. The platform side now reports a write outcome, which I expect to reach this code as keepTrouble with the WRITE_* codes. I need to turn that into visible text.

I will reserve the bottom rows of the chosen box for the notice and give the rest back to the normal message. To know how many rows the notice takes, I lay it out once without drawing, which is a dry flag on Flow that placeWord checks before it emits colour and text. Then I shrink box.lines by that count and lay the notice out for real in a box placed just below the remaining lines. A fixed last row would not hold up, because the lead "Spiel wird nicht gesichert:" may wrap in a narrow strip. The reason goes in through placeWord as a single word, so a phrase like "Ordner schreibgeschuetzt" stays on one line and is not split. That also means a reason wider than the box is refused by placeWord rather than broken up. The reasons sit in a table indexed by keepTrouble, so its order has to match the order of the write codes; that still needs a check. Anything outside the range from just above WRITE_OK up to WRITE_FAILED shows nothing.

The early return on an empty name has to go, because the notice must also appear at the seat selection and on the end screen. For the same reason the strip is used only while the dice are shown outside those two phases; otherwise the panel is used. The regular message is drawn only when there is a name and at least one line is left, so the step loses rows before the notice does. The notice takes its own orange warning colour, and the white colour is restored at the end as before.

placeWords is shared, so the dry flag has to default to false. The existing Flow initialisers with four values keep drawing as they do now.

The test should set keepTrouble to a disk-full code and go through three phases: dice shown, win, and players' choice. In each phase it checks that "Datentraeger voll" appears in the warning colour with its baseline on the last row of the box that phase uses. It also checks that the lead's "gesichert:" appears, and that the seat's step text appears only while a game is running. Finally it resets keepTrouble to WRITE_OK so later tests do not inherit the notice.